Several source files each carry their own private copy of the same small logging helper that forwards a level, code, message and optional contexts to the engine's monitor. The copies are identical, so any change to how we log has to be made in several places and can drift. I want one shared way to log through the monitor from this layer. Every existing log call should keep its level, code, message text and contexts, including calls that pass a braced list of context objects. This matters so future logging changes happen in one place.

Today this file, like the other database and SQLite store sources, defines an anonymous-namespace `log(level, code, message, contexts = {})`. It fetches `APMMeasurement::monitor()` and, if that is non-null, calls `logWithLevel` with an `Array` of contexts. Here it is used three times: when a bundle's end timestamp is outside `maxQueueTime()`, when saving a compressed bundle (with its size as a context), and when the retry count is already at `kMaxRetryCount`. No shared entry point exists, so each file has its own.

I'll put an `APMLog` in the monitor header next to `APMMonitorCapture` and include `APMMeasurement.h` there, so any file that includes the monitor header can use it. A pure variadic template that forwards its arguments matches `logWithLevel`'s own forms (none, one to three objects, or an array). However, a braced list like `{Object(std::to_string(compressed->size()))}` cannot be deduced by a template, so I'll also add a plain overload that takes a `platform::Array`. The call sites then stay almost the same, only the name changes. Keeping the old `Array`-only signature would force every multi-object call to build an array by hand, and the file-local helpers would stay duplicated.

One difference needs care. The old helper skipped logging when `monitor()` returned null, but the shared one calls through directly. Before I delete the null check, I need to confirm that `monitor()` cannot return null on these paths, including early start-up and teardown, or else add the guard to the shared helper. Message arguments built by string concatenation, such as the ones with `context` in the initialization code, bind to `std::string_view` as temporaries that outlive the call, so they are fine. Calls with no contexts now resolve to the empty-pack template instead of a default empty `Array`, which assumes the no-context form of `logWithLevel` behaves the same.

All the other files that define their own `log` need the same edit: the database initialization, unreadable-row deletion and SQLite store sources. A test should install a monitor that records calls and check that each path, such as the outside-queue-time bundle, the saved bundle size and the retry-limit case, reports the same level, code, message and context objects as before.